Two test initialisers in the raster tests do not match the project's formatter style. One is the vertex list in the band-edge overlap blending test. The other is the table of environment-variable cases in the worker-count test. Running the formatter rewrites both, so a format check fails and unrelated edits pick up noise. Both should be reformatted to the formatter's output, with their contents and behaviour left as they are.

The vertex list in OverlapsBlendInFrameOrderAcrossBandEdges is wrapped by hand with three vertices per line, one line per triangle, and that is not how the formatter lays out a braced initialiser. It wants the first element on the declaration line, continuation lines aligned under the opening brace, and as many elements per line as fit. Each line then holds two vertices, padded so the columns line up, which means the triangles no longer fall one per line. That loses a little readability. I could keep the old layout with formatter-off markers, but the whole file should just follow the tool, so I accept its output. The cases array in TheVariableAsksForFrameOrderOrACount already breaks in the right place. The formatter only adds padding after the short leading pairs so they align with the second row's columns.

Nothing changes in meaning. The same six vertices, coordinates and colours stay in the same order, and the same seven string–count pairs remain, including the empty string and "2x" mapping to byCores. So no new test is needed. The check is that the formatter leaves the file unchanged afterwards and that both tests still build and pass as before. Other files may get the same reformatting, and they probably need a look too.